Several test files repeat the same small helpers. Many define their own function that clicks a push button found by object name. Four of them define their own picker dialog that at once fills the session's chosen ID and name and accepts. The copies differ only in the values they hard-code. Each new test that needs a chooser or a click must copy them again. The member record tests and the others should use one shared set of these test steps, with the chosen ID and name given as arguments.

In the member record test, init() installs two fake pickers through a local registerPicker. It registers a factory with WindowRegistry that builds a ChoosingPicker. On a zero-delay QTimer, that picker writes the given id into session().ShuJuID and the name into session().LinShi, then accepts. The file also has its own click() that runs QTest::mouseClick on a QPushButton found by name. The member list, record dialog and server restart tests each hold a near-identical ChoosingPicker, hard-coded to one id and name. Many other tests repeat the same click().

I am moving both into a shared widget_steps header. The picker helper takes the class name, id and name, so the member record test's signature carries over unchanged. That also lets the other three files drop their fixed-value variants. I am choosing this parametrised form because this file already shows it working, and a subclass per test would keep the duplication. In this file, the local helpers, the QTimer include and the window_registry include can go. I still need to check that nothing else here uses WindowRegistry directly. The member list test still registers its FakeSmsWindow, so it keeps window_registry. The restart test no longer needs QDialog, QTimer or its anonymous namespace.

Behaviour must stay the same. Each picker must still set ShuJuID and LinShi before accept(), deferred through the event loop so exec() is already running. The existing tests pass unchanged if they do. There is one edge case: the values must be captured by copy in the factory, so later registrations don't share state.